The Options dialog has no place to set prayer reminders. It offers only the first settings page, the calculation method and the Hijri calendar offset. Users want to choose which reminders are on and whether one plays a sound, and to hear that sound from the dialog before committing. The choices should be saved with the other settings when OK is pressed and dropped on Cancel. A failed save should be reported the same way as any other settings save failure.

Today OptionsDialog builds its tabs from the designer form, then adds the Method page and, when a HijriSettings is supplied, the Calendar page. OptionsContext carries pointers to the live MethodSettings and HijriSettings, and accept() saves each piece and folds the results into one "saved" flag. Reminders fit the same pattern. I add a ReminderSettings pointer to OptionsContext, plus two std::function hooks for Play and Stop, so the dialog never touches audio itself and tests can pass nothing. The header needs the reminder_settings include, a forward declaration of ReminderPage, an AddReminderPage member and a reminderPage_ pointer initialised to nullptr.

Unlike the Calendar page, the Reminders page always appears. With no settings supplied it shows every reminder off, and OK leaves reminders untouched. Either sound hook may be empty, so calls to them are guarded. On OK the page's choice is copied into the settings and SaveReminders is called. Its result goes into the same flag that drives the "settings not saved" message. SettingsStorage needs LoadReminders and SaveReminders with defaults, and the file storage and the test fake implement both. Tests should pin down several things: OK stores the page's choice, Cancel leaves it alone, a null reminders pointer skips saving, and a failing save produces the message. The screenshot tool gains captures of the tab with reminders off and on.